The fuzz harnesses use a different naming style from the rest of the code base. Free functions in the shared harness support, such as the scratch-file helpers, the property check and the input-text helper, are spelled with a leading capital. The file-local helpers in each harness, like the mirror-list caption extractor, are spelled the same way. Calls into the project's own routines, such as loading and saving the mirror list, need to follow the project's lower camel case. The aim is a single consistent style across the harnesses, with no change in behaviour.

This harness writes the fuzz input to a scratch file named "Mirrors.lst" and loads it as a mirror list. It collects the captions and then tries to save them. If saving throws an Error, it requires that some caption was longer than kMaxCaptionLength and that the file still holds the original input. If saving succeeds, it reloads the list and requires the captions to come back in order, with every entry unchecked and without sub-items. All of it is spelled in upper camel case: ScratchPath, InputText, WriteScratchFile, ReadScratchFile, Require, LoadMirrorList, SaveMirrorList and the local Captions.

The fix is a pure rename to lower camel case. The shared helpers are defined once in the support file, so renaming their declarations and definitions there means every harness has to switch in the same step. That covers the zip harness and the language-file harness, along with whatever else calls Require, ScratchPath or Visible. Keeping old-style aliases as a bridge would leave two spellings around, and the point is to end with one. The mirror-list load and save routines get renamed together with their definitions elsewhere in the project; I still need to check that their header and any other callers agree.

The local helper Captions can't just become captions. That name is already the local vector inside LLVMFuzzerTestOneInput, and the lambda's parameter caption sits next to it, so it becomes captionsOf. Property messages, kMaxCaptionLength and control flow all stay as they are. A test only needs to confirm that everything builds and that the fuzzers behave as before.